The score entry page names its controls and click handlers with generic numbered identifiers such as IWButton1, IWLink5, IWEdit6, IWRegion8 and IWComboBox3. Only trailing comments hint at what a few of them do. This makes the page hard to read and maintain, and tests that drive it by control name are opaque. Every control, region and handler on this page should instead carry a name that says what it is for. The page's behaviour, layout and styling should stay exactly as they are.

Right now the page class declares its header labels, mode links, scope combo boxes, the last-score panel, the direct, computed and password panels, and a lone label as members named IWLabel15, IWLink3, IWComboBox4, IWRegion7, IWEdit2 and so on. The handlers are IWButton1Click through IWLink8Click. Comments say only that IWButton1 is direct entry, IWButton2 computed entry, IWButton3 password change and IWLink1 deletes the last score. For the rest I have to cross-reference the constructor and the handler bodies to find out what IWLink6 or IWEdit6 means. The string passed as each control's name matches the member name, and that string is what the browser-driven tests and the rendered ids use.

I rename from meaning. The header gets locationCaption, examTitleCaption, examCaption, userTitleCaption and userCaption, plus passwordLink and signOutLink. The mode links become directModeLink, computedModeLink, gridModeLink and importModeLink. The scope boxes become unitBox, gradeBox and classBox. The panels become lastScorePanel, directPanel, computedPanel and passwordPanel, and their children get names like directNumberEdit, numberPrefixEdit, deductionsMemo and changePasswordButton. IWLabel14 becomes zeroScoreNote. The handlers become onDirectEntry, onComputedEntry, onChangePassword, onDeleteLast, onSignOut, onPasswordPanel, onClosePassword and the four on…Mode names. I keep the declaration order unchanged, so construction order and rendered order don't move.

One alternative is to keep the C++ member names and change only the string names, or the other way round. I reject both. The member and its control name should stay identical so that grepping either finds the other. Another option is to leave the names and add comments, but that doesn't help the tests, which address controls by string.

The renaming reaches beyond this header. The constructor wires each OnClick to the new handlers. It also sets Css on lastScorePanel, the three panels and the three short edits, disables lastSubjectBox, and hides computedPanel and passwordPanel. onCreate fills examCaption and userCaption, passes signOutLink to entry::requirePage, loads subjects into the three subject boxes and focuses directNumberEdit. showLastScore and every other method body that touches these members need the same edit. So do buildCaptions and buildEnterKeys. Some neighbouring signatures have continuation lines aligned to the old column, so I fix their indentation while I'm there.

The main edge case is the rendered HTML. Enter-key wiring targets controls by lowercase id, so ids like iwedit1 and iwbutton1 become directnumberedit and directenterbutton. The lowercase form of a camel-case name has to stay unique, and it does. Any CSS or script that selects by the old ids would break. Probably only the Css class strings are used for styling, and those don't change, but stylesheets and scripts still need a look for old ids. Other pages may share the IW-style names, but their members are separate and are not touched.

The tests should switch to the new names throughout: the enter helper, the creation test's captions, the scope and subject items, and the panel visibility checks. They should also assert the new lowercase ids in the Enter-key data attributes, including the deductionsmemo focus target after clicking computedModeLink. Passing tests under the new names shows the rename is complete. Any missed string name would surface as a failed lookup or a missing id.